On the shredder page, list work runs on a worker thread while its buttons are disabled. When that work throws, for example on running out of memory, the buttons are never enabled again, and the page stays unusable until the program is restarted. Whichever way the work ends, the buttons should be enabled again, exactly once.

Each worker (AddDroppedWorker, AddShredFileWorker, AddShredFolderWorker, RemoveShredRowsWorker and ShredJob) calls EndListWork as a plain statement after its work returns. An exception such as std::bad_alloc skips that call, so ListWorkRunning stays true and the buttons stay disabled. I want the end tied to scope. A small owner held for the worker's whole life runs the page's end from its destructor, next to JobAtWork in the job workers header. I could instead wrap each worker in try/catch, but that repeats the call on every path and still misses a worker that someone adds later. The destructor runs during unwinding, so it must not throw. For that reason I make the owner take a noexcept function pointer, and I mark EndListWork and EnableListWorkButtons noexcept.

In the drop handler the path copy can fail after the list is claimed. I copy it before BeginListWork and then move it in. The test needs to pin down that the end runs once on a normal scope exit, and once on a bad_alloc before the catch block sees the exception, with no second run afterwards.